The view-isolation tests check that a web page cannot take the view into a book by setting its location, by opening a window, or through a reader's click. They do not cover a web server that answers with an HTTP redirect. That is a separate route: the page asks for an ordinary web address, and the server sends it on to a book address or to the page-address form of the book. I want tests that pin this down. After such a redirect, the view must stay on its start page, open nothing, touch no book, and not fetch the redirect target.

The test's loopback server answers every request with the same small HTML page, over HTTP/1.0. It records each request line and counts connections. pagesReachOnlyTheirOwnBook runs table rows that each pair a starting page with an action and a target. For web pages, the actions are "location", "open" and "reader click". At the end, the test waits, then checks several things: currentPath is still the start, nothing was opened, the server got exactly the expected number of requests, and the watched book files were untouched. None of these actions involves the server itself steering the navigation. A redirect reaches the engine as part of a load the page started, so it may pass through a different path than a script-set location. That makes it worth its own rows.

Rather than add a second server, I'll give LoopbackServer an optional redirect address. If that address is set and the request line starts with "GET /redirect ", the server answers 302 Found with a Location header and an empty body. Every other request still gets the page. Because the address is empty by default, all existing rows behave exactly as before. Matching on the trailing space keeps paths that only share the prefix from being caught.

I'll add two rows under a new "redirect" action. One points the redirect at "mk:@MSITStore:%SECRET::". The other uses the "%HOST" page-address form that the "location" row already tries. The test sets the server's redirect to the target plus "/secret.htm", probably with the placeholder already filled in earlier in the test. The page then runs location.href = '/redirect'. The request for /redirect itself does reach the server. So the expected request count grows by exactly one for this action and stays unchanged for every other action. If the view followed a host-form redirect, there would be a second request, and that count would catch it.

What the rows must pin down is the same as for the other web actions. The view stays on its start page, no window or external handler receives a URL, the secret book file stays unread (the rows carry no "OWN" marker), and the file outside any book is untouched. If either row fails, the navigation guard probably lets redirected loads through, and that path will need a look.